The simulated control reports the "Run Mode" status word backwards. It reads "1" while the control is running and "0" after Shutdown puts it in configure mode. It should read "0" when running and "1" in configure mode, so that clients and tests see the same meaning a real control gives.

Today the simulator maps its running mode to "1" for "Run Mode", and a Shutdown that switches to TMode::Configure makes it read "0". The tests across the suite were written against that mapping. The DDE round-trip tests, the fault-injection tests, the command-line client tests, the poke data row for the read-only status word, and the configuration transfer checks all assume it, including the one commented "left in configure mode". The fix belongs in the place where the simulated control computes the status word from its mode. It should not go into the clients, because the clients simply pass the value through. Which file that is still needs a look.

Once the mapping is inverted, every expectation flips. After Reset, or after a restart from saved values, the control is running again, so the word must read "0". After Shutdown it must read "1". The rejected poke of the status word also swaps: the poke attempts "1", is refused as ReadOnly, and the word still reads "0". In this file I rename statusWordsSayYes, since the word no longer says yes for a running control. "Control Status" and "ENABLE RG BLOCKS" stay at "1". The tests should pin the value down both in the running state and in configure mode.